When a save is interrupted, a temporary file is left next to the document, and nothing ever cleans these up, so they pile up in the folder. Separately, when a broken document has been set aside, there is no reliable way to find the most recent set-aside copy, for example to point the user to it. Stale save leftovers should be removed on their own, without touching the document or any copy deliberately kept aside. The newest kept-aside copy of a given document should be easy to locate.

A save probably goes through a temporary file named after the document plus a dot and six random letters or digits, and an interrupted save leaves that file behind. DocumentFile::keepAside already moves a broken document to a sibling name, which probably looks like "doc.xhtml.unreadable-" followed by a timestamp, so it shares the same "<name>." prefix as the leftovers. I want a removeSaveLeftovers(path) that deletes only the leftovers and returns how many it removed, and a lastKeptAside(path) that returns the newest kept copy or an empty string.

A simple "<name>.*" glob is tempting but would delete kept-aside copies, which is exactly what must survive. So the match has to be strict: the document's file name, a dot, then exactly six ASCII letters or digits and nothing else. Five or seven characters, a hyphen among the six, or a different document's name must all be left alone. lastKeptAside must likewise filter by the document's own name so that another document's kept copy is never returned, and it must return empty when nothing has been kept.

The tests should pin this down with a data-driven case per name shape, checking the returned count (1 or 0), whether the file still exists, and that the document's content is untouched. For lastKeptAside I check it is empty before anything is kept, equals the path keepAside returned afterwards, and does not return that path when asked about a different document. Callers, probably at load time, still need a look to decide where cleanup runs.